The note-insertion commands (insert message, insert timed action, insert tag) only log a "waiting for note insertion/tag insertion" placeholder and do nothing else. The same goes for typing a character while recording, and for Enter when a note window is showing. These should actually write into the song's note and open the note windows, so that users can annotate songs while they play.

Right now the observer registration binds ActionInsererMessage and ActionInsererTag to lambdas that ignore the text and call waitingFor. ActionInsererAction goes to Controller::insererAction, which marks its argument Q_UNUSED and also just calls waitingFor("note insertion"). The note windows themselves (WinNote, WinNoteF, WinMsg) are now being wired into the controller through a separate notes source file, so the insertion handlers belong with that code and not in this file. I'll remove the stub insererAction here and have the three observers pass their text through to insererMessage, insererAction and insererTag. The header comment says the action one is the timed variant.

Other pieces have to change too. The header gains the note-window API and the owned window pointers. dispatchActionKey calls showTimedMessage while recording. Enter tries editVisibleNote before falling back to actionEqual. The last-played date writing probably moves behind writePlayedDate. A test should check that each vocab text reaches the note with its argument intact. It should also check that, with no visible note window, Enter still calls actionEqual.